The "Chat" hotkey does nothing today. When the player presses it, a visible default chat window input box should take the keyboard focus, so typing can go straight into chat. This matters because text input boxes now exist, and without this players cannot open chat from the keyboard.

In GUIManager::HandleHotkeys, the "Chat" binding is only a comment saying that a visible "DefaultChatWindowInputBox" should take focus once text input boxes exist. The struck lambda already detects a pressed-and-held binding, and "Menu" is handled the same way right after it. Now that GUIInputTextBox exists and has SetFocus, I can fill in the chat case. I look the box up by name with FindObject. I check that its GetType is kTypeGUIInputTextBox before I static_cast it, because a script could register a different object under that name. I also require IsVisible, so a hidden chat window never steals the keyboard. Then I call SetFocus(true). That pushes the box onto the control stack only when it is not already there, and it moves the cursor to the end of the text.

This needs the GUIInputTextBox header. A test should pin down four cases. Pressing "Chat" focuses a visible box of that name. A hidden box is left alone. An object of another type under that name is left alone. Pressing the hotkey again does not push the box onto the stack a second time.